The in-process script test environment does not wire up the HTTP side. Its event base is never handed to the script http module or the HTTP client, so scripts under test cannot make requests or run servers. Black-box tests of the daemon's -l mode also each build their own Redis pair and gateway configuration by hand, and that configuration names no CA certificate. I want HTTP scripts testable both in-process and through -l, with the HTTPS setup in place, so that http behaviour, including what happens when a state closes, can be covered.

Today the ScriptEnv constructor gives the event base to the helpers, the timer, and the tcp module. It never gives it to the lua http module or the HTTP client, so an http call from a script has no loop to run on. The daemon's init_base is getting luahttp_set_event_base and http_set_event_base. The test environment should register the same two, so that in-process tests match what the engine does. The new in-process http tests also need a fresh state that has every module, opened the way the engine opens them. So I'll add open_script_state, which calls lua_state_new and then open_lualibs. Those tests can then close the state while transfers are in flight and check that no reply gets processed afterwards.

For -l, the LoadFile fixture and the CoAP load-file test each write the same gateway configuration inline. The -l path is about to call http_setup_ssl with cfg_ca_cert_path, so the configuration should name the test CA. Without one the daemon only logs a warning, but https requests would then fail. Rather than add ca_cert_path in two places, I'll pull the setup into a plain LoadFileEnv class: a TempDir, the RedisPair, the conf path, and an argv helper. It stays a plain class, not a gtest fixture, so TEST_F fixtures can inherit it and bare TESTs can hold it as a local. Because it uses test_certs(), the source needs the appserver peer header. The existing CoAP and LoadFile tests should behave exactly as before, with the CA added.